Deleting a skin from the preferences pane goes wrong in two ways. If the skin's folder has already vanished from disk, the deletion fails with a file-system error, and the skin stays listed and selected. When a deletion really fails, the user learns nothing, because the error only goes to the console. A skin whose files are gone should simply count as deleted. A real failure should still be printed, and it should also appear in an "Error" alert that names the skin and gives the reason.

Two smaller things are wanted as well. During an import, the old progress message should fade out fully before the new one fades in. The upload tile's next file dialog should open in the folder of the file it last took.

Today the deletion test drives a SkinSelectionController directly. It removes the skin's folder behind the library's back, requests the delete, confirms it, and expects failure. The console prints one line starting "❌ Error deleting skin: Error Domain=FileSystem Code=2", the skin is still returned by getSkin, and it stays current. Deleting something that is already gone should not be an error. The library should drop the entry, and the current skin should fall back to Skin::defaultSkinId.

Two paths now need different handling. When the folder is missing, the skin should leave the grid, selection should move to the default, no alert should show, and nothing containing "Error deleting" should be printed. When the skin is no longer in the library, that is a genuine failure: the manager reports it as Domain=SkinManager Code=2 "Skin not found". That line should still be printed once. The pane should also open an alert titled "Error" whose text reads "\"Ginger\" could not be deleted: Skin not found". The message quotes the skin's name, so the controller has to keep the name of the skin it was asked to delete. The manager's lookup by then can no longer find the skin.

I want to test this through the view rather than the controller: right-click the cell, trigger the menu item, press the confirm button. That exercises the real wiring of the alert. The failing case needs the skin to disappear after the menu opens but before confirmation. The simplest way is to call SkinManager::shared().deleteSkin on Ginger in between and check that this first call succeeds. The confirm then hits a stale skin. The test should also accept the alert and see it close, so that dismissal works. The manager side probably needs matching tests for deletion whatever the folder or metadata says. Those belong to that suite, not this one.

The progress messages currently cross-fade: the new text fades in over the old. When two different strings overlap, the label is hard to read. The wanted behaviour is sequential: the old message reaches zero opacity before the new one shows at all. To pin this down without depending on timing, I connect to opacityChanged on the message item. The first time its opacity rises above zero, I record the fading item's opacity and require it to be exactly 0.0. The existing checks still apply: the count-up, and the final opacities of 1 and 0.

For the upload tile, users who pick several state files in a row currently have to navigate back to the same folder each time. The tile should report the folder of a file it accepts, and the host should pass that in as the start folder of the next dialog. In the test's QML the host sets startFolder from the tile's signal. A refused drop such as cat.json must leave startFolder empty. An accepted CAT.MOV must set it to the local URL of its directory.

There are edge cases to watch. The first phase must not leak an "Error deleting" line, which is why the console is filtered rather than counted. The alert must stay hidden after the successful path. Selection must fall back even when the vanished skin was the current one. In the fade test, the watcher object should be scoped to the test, so the lambda is not left connected after the captured locals go out of scope.